When no audio device opens, the game keeps running in silence, which is right, but the way it fails is bad. The sound libraries can print their own messages to stderr, and the game never says plainly why there is no sound. When sound was asked for and no device opened, I want the game to stay quiet at the library level and print one line of its own that gives the reason. When sound was never requested, nothing should be printed. The audio tests should also ignore whatever SDL_AUDIODRIVER the user already has set, so that a "disk" setting never makes a test write a file into the working directory.

Today the audio fixture calls setenv("SDL_AUDIODRIVER", "dummy", 0). That does not overwrite an existing value, so a developer who exports a different driver runs the tests on it. With "disk", SDL writes an output file into the current directory, so I will force "dummy" with overwrite set. The no-device test saves and restores SDL_AUDIODRIVER by hand around the construction of MixerAudio. It checks only that no device opened and that channels and sounds still work. It says nothing about why the device failed, or about what got printed along the way.

The audio class needs to remember the reason when opening fails. I plan an accessor, noDeviceReason(), that holds SDL's error text when a device was requested and did not open, and is empty otherwise. The system layer exposes it as noSoundReason(), and main prints it once as "quillmoor: no sound: …". The noise is a separate problem. A failed open on a real backend like ALSA probably makes the underlying library write its own complaints to stderr. The audio code has to silence that, and I still need to check how the open path does it. Whatever the mechanism, the test should pin the outcome: stderr stays empty while the object is built, and the one reported line comes from the game.

For the test, the hand-written save and restore becomes a small RAII helper that sets or unsets a variable and puts back the old value, or removes it if there was none. This matters because a new case sets two variables, SDL_AUDIODRIVER and AUDIODEV. A helper also undoes itself if anything in that scope bails out early. I build the MixerAudio inside that scope, wrap only the construction in gtest's stderr capture, and then drop the environment changes before the expectations run. That way a failing case cannot leak settings into later ones.

The cases are "not asked to open" with dummy, which must leave the reason empty. Then "no such driver", which must give a reason. Then alsa with AUDIODEV pointed at a device that does not exist, which must also give a reason and is the case most likely to make the library chatter. If alsa is not built into SDL on some machine, that case probably still fails with a reason, so the expectations hold either way. Every case still checks that deviceOpen() is false, that allocChannel() returns 0 and that tone() returns a sound. The test is renamed to say there is exactly one reason.